Failed DNS look-ups for server names are logged once per episode, but that state is shared by the whole process. If two instances run in one process and fail on the same name, only the first one's warning appears. Each instance should report its own failures once, and report its own recovery.

Today resolve_server_addresses keeps a function-local static FailureEpisodes. Every caller in the process uses it. The suppression is there because reconnects retry every few seconds while offline, and that part is fine. The problem is that the episode is keyed only by host name. So a second instance that cannot resolve the same name stays silent, and its recovery message may be swallowed or come out of another instance's state. The fix is to give each instance its own episode tracker. I create it once in StartState and carry it in ServerHandles beside the identity, virtual_net and instance_token. ServerHandles is already what every server connection keeps, so connect_and_register can pass settings.handles.lookup_failures.get() without a new path. ServerHandles' defaulted operator== then compares the pointer as well, which probably does no harm. CoreStarter and the server plug-in have to fill the new member.

resolve_server_addresses takes the tracker as an optional raw pointer that defaults to null. A null tracker means every failure is logged and no recovery message is printed, which suits one-off callers and tests. The test should use two independent trackers against one name that always fails. A name that is too long works, because the resolver refuses it without a network query. Calling in the order first, first, second, second, first should give exactly two warnings.